When the user presses Cancel in the logon dialog's Options dialog, the edits are not saved to the data source, yet the connection still sends the database and workstation id it holds and puts them in the output connection string. Cancel should leave those two values to the data source. A later OK should return them again.

Right now connectLogonDialogStart adds DB and WSID to the parser whenever the values are non-empty. It does not look at whether the user accepted or cancelled the Options dialog. The Options OK branch writes Database and WorkstationID to the data source, and Cancel just ends the dialog. So after a Cancel, the logon still connects with whatever the values hold and returns DB= and WSID= in the output string. I want a per-connection record of whether the Options attributes are wanted. The connection's flag word is shared with the framework, so I'll use bit 0 and add a static_assert that it doesn't overlap kaConnShareable, kaConnUsesThreads, kaConnShareMask or kaConnAsyncAllowed. I'm using a flag rather than clearing the values, because the dialog shows them and the data source still supplies them.

sybRunLogonDialog sets the bit at the start of every run, the Options OK sets it, and Cancel clears it. A later visit where the user presses OK sets it again. The connect code adds DB and WSID only when the bit is set. The test should cover two things. After a cancel, the connection uses the data-source database "pubs", the output has no DB= or WSID=, and odbc.ini is untouched. After a cancel followed by OK on a second visit, the connection uses "other" and the output has DB=other and WSID=wsC.